The app config header currently drags in the instrument model and exposes the default instrument settings object. Anyone who only needs the program's config values therefore depends on the whole instrument model. Config should stand on its own, and default instrument settings should be pulled in only where they are used.

Right now AppConfig.h includes model/clsInstrument.h and model/CombustibleGas.h. It declares the global Config, the global DefaultSettings instrument, and ResetAppConfig, which resets both. Because of that, every file that reads a config value gets the instrument model as a dependency. The main window fills DefaultSettings and the calibration dialog reads it, but that has nothing to do with the config struct itself. I plan to move DefaultSettings and the combined ResetAppConfig into a separate config/DefaultSettings header, next to ConfigFile, which also moves under config/. This header keeps only Config and a narrower ResetConfig that resets Config alone. I keep the ResetAppConfig name for the combined reset so the tests' call sites stay valid.

The header still needs a CombustibleGas include for the struct's fields, now from app/. I have to check that app/CombustibleGas.h exists and still declares what the fields need. Any file that used DefaultSettings through AppConfig.h now has to include config/DefaultSettings.h: the main window, ConfigFile, and the tests. I'll grep for the remaining users. The tests should pin down that ResetAppConfig still restores both Config and DefaultSettings to defaults, and that ResetConfig leaves DefaultSettings untouched.